The browser-link helper, which finds the default browser's command line and starts it with an address, lives in the shell layer. The fractal windows, which belong to the window layer, reach across into it to own their own link. It should live with the window code, under that layer's namespace and include path, so the layering is coherent again. Behaviour stays the same.

At present the helper sits under the shell include path and namespace. The fractal window includes it and constructs its Web link from there. This test file also calls its free functions for composing and splitting a browser command line: CheckBrowserCommand compares ComposeBrowserCommand against the text before the placeholder plus the address, and inspects what BrowserCommandFor returns. I'm moving the header and source into the window directory and renaming the namespace to window. A re-export under the old name would only keep the cross-layer reference alive, so I'm not adding one.

The rename has to reach every user: the fractal window, the browser recorder's lookup override, the shared-window tests that check each link defaults to ssShowDefault, the fuzz test, the UrlLink unit tests, and the save-and-copy tests. Here it is only the include and the namespace qualifier on the BrowserCommand type and the three calls; the checking logic doesn't change. The existing compose and fuzz checks pin the behaviour down, and they should pass unchanged once everything compiles under the new name.